Permission-fault tests behave differently depending on who runs them. As root, permission bits bind nothing. So one profile-file test skips itself, the add-on map discovery test expects a different result, and the INI fault tests carry their own fork-and-drop-privileges helper. That helper reports failures as hand-built strings instead of ordinary test assertions. I want every permission test to check the same thing whether the suite runs as root or as a normal user, with failures reported as normal per-check assertions. I also want one shared way to do this, so the next such test does not copy the machinery again.

In this file, `RunUnprivileged` forks a child. If it is root, the child calls `setgroups`, `setresgid` and `setresuid` to become uid 65534, then runs a callback that returns a string of what went wrong. That string comes back through a pipe, and the parent checks it against "". It works, but each check has to be phrased as a boolean plus a message. A failure reads as one joined string rather than as an `EXPECT_EQ` showing both values. Elsewhere the same problem is handled worse. The profile-file test skips entirely under `geteuid() == 0`. The add-on discovery test quietly expects the unreadable "Secret" map to appear when root runs it, so as root it tests nothing about unreadable files.

I plan to move this into one shared helper, `probe::RunUnprivileged`, in a support header that all three test files include. It should let the callback use gtest assertions directly, with the child's failures carried back to the parent test. I will not keep the string protocol and add converters, because the point is that the body reads like any other test. The helper also needs a path argument. The profile-file test changes the mode of its own file and directory inside the body, and an unprivileged user can only do that on things it owns. So the helper must be able to hand a directory over to the user it switches to. Passing `{}` hands over nothing.

Handing the directory over changes the first INI test. Before, the file was written 0644 by root, and nobody could not write it because nobody was merely "others". Once the directory and its contents belong to the unprivileged user, a 0644 file becomes writable to the owner, and the test would stop testing what it claims. So the file goes to 0444 and the directory stays 0555. The test comment then says that neither the file nor its directory is writable. The second INI test deliberately hands nothing over. The INI file keeps its original owner, so if the code replaced it with a new file instead of saving in place, the replacement would carry a different owner and the later checks against the earlier `stat` result would catch it.

I will also drop the `fs::current_path` call, whose error had to be checked and turned into a report string by hand. In its place I use a scoped current-directory guard that restores the working directory. For the "nothing left behind" check I compare a set of entry names, which reads better than counting with `std::distance` and names the stray file if one appears. `ScopedCurrentDir` and `EntryNames` need to exist in the support code. I still need to check whether they are already there or have to be added next to `ScratchDir`.

Edge cases: the child's exit status still has to count. A crash or a failure to drop root must fail the test loudly, not pass with no assertions run. Cleanup stays in the parent. Restoring `owner_all` on the directory happens after the helper returns, so the final `ReadFile` checks and the `ScratchDir` teardown run with the parent's rights. When the suite is not run as root, the helper probably only runs the body, and ownership handover should become a no-op.

A test should pin down the following. The read-only settings still load as "Keep" with 12 players and check time 0. `SaveSettings` returns false, while the in-memory record keeps "Changed" and auto-restart 1. The file's bytes stay unchanged, and the directory holds only `tarnwick.ini`. The in-place save is re-read with its new values. The profile-file and add-on tests run identically for root and non-root, with the "Secret" map never discovered.